Backslash-to-slash conversion is done separately in several places: native path mapping, folder listing enumeration, the displayed listing path and the folder redirect location. Each spot re-converts or re-trims paths on its own. The aim is to make slash normalisation happen in one consistent place, so these paths behave the same and there is less duplicated handling that can drift apart.

Today NativePath copies the engine path and checks for a drive letter. It refuses drives other than C or c and strips the drive. If that leaves nothing, it returns "/"; if the remainder starts with neither backslash nor slash, it prepends "/". Only at the end does it turn backslashes into slashes. Callers such as FolderEntries, DisplayedPath and FolderLocation each run their own std::replace. I will split this in two. One helper, WithSlashes, only turns backslashes into slashes. NativeOfSlashedPath maps an already-slashed path, so callers holding slashed text avoid a second pass. Once input is slashed, the separator check reduces to path[0] != '/'. The empty case folds into the same insertion and still yields "/".

The header has to declare both helpers. FolderEntries will slash the pattern with WithSlashes and look for '/' only. DisplayedPath and FolderLocation will take a ServedPath and use FolderText, which I expect is already slashed and correctly trailed. That still needs a look. FolderLocation currently trims leading and trailing slashes itself, so FolderText must give "" for the served root to keep "http://host/".

Tests should pin these cases: "C:" maps to "/"; "c:\x" maps to "/x"; "D:\x" maps to nullopt; mixed separators normalise; and redirect and display text stay unchanged for nested and root folders.